Several readers repeat the same sequence to size a buffer: multiply a count by an element size, narrow the result to the allocator's 32-bit size, then allocate. One file even has its own private wrapper for it. We want one consistent checked allocation used everywhere, so the overflow handling cannot drift between call sites.

In WlzReadIntervalDomain the interval buffer is sized by calling WlzCheckedBytes(total, sizeof(WlzInterval), &bytes), then WlzCheckedToU32 to narrow the result. Only after both succeed does it call AlcMemMalloc. Any failure becomes WLZ_ERR_MEM_ALLOC. The block-conversion code, the text reader and the static WlzFileValueBuffer helper do the same thing with small differences. The text reader uses WlzCheckedAdd instead of a multiply. These copies are easy to get subtly wrong.

I'm replacing each copy with a single call to a shared WlzCheckedMalloc(count, elementSize, flags) that returns NULL on overflow or allocation failure. That keeps the existing error mapping unchanged: a NULL result still yields WLZ_ERR_MEM_ALLOC. I pass 0 for the flags argument. Its exact meaning still needs confirming in the helper's definition. I prefer this over promoting WlzFileValueBuffer, because every call site can then use one public routine.

WlzCheckedMalloc itself still has to be confirmed or written. Tests should cover a count times size that overflows or exceeds 32 bits, which must give WLZ_ERR_MEM_ALLOC. They should also cover a normal interval count that reads back correctly. How a zero count behaves needs a check as well.